Goals that repeat look the same on screen as one-off goals, and screen reader users get no hint either. Each repeating goal's row should show a small repeat mark next to its text. A screen reader should announce that mark, with words saying how the goal repeats.

Today the panel's accessibility factory builds a Checkbox interface for checkboxes and special interfaces for the goal list and todo rows. Any SymbolGlyph falls through to whatever the default path gives it. Most glyphs are ornaments, or their state is already spoken by the header, so I don't want them all exposed. The new repeat glyph in TodoRowView is different: it carries the repeat description as its accessible name and tooltip. Screen reader users need to reach that name, so I'll match on qobject_cast to SymbolGlyph and also check that symbol() is Symbol::Repeat. For that case I return a plain QAccessibleWidget with the Graphic role. I'm not writing a custom interface, because the accessible name already set on the widget does the work. The glyph is hidden for goals that don't repeat.

The checkbox description also gains the repeat words, so the information isn't lost if the glyph gets skipped. A test should check these things:
- The repeat glyph reports the Graphic role and its description as its name.
- Other symbols still take the existing path.
- A hidden glyph on a non-repeating goal adds nothing to the announcement.